On riscv64 processors with the vector extension, sums and folds of integer text get no vector kernel of their own and presumably run the portable 64-bit-word path. They should get a vector kernel that gives the same results as every other backend, so those machines are faster.

Each processor family has its own pair of sum and fold kernels, declared beside the SSE4, NEON and portable ones. I am adding a riscv64 pair next to them. The opaque() barrier also needs a riscv branch, because the vectors there live in a vector register group and take the "+vr" constraint, not the "+v" used in the fallback. The kernel itself goes in its own source file, and the build and dispatch still need a look so it is only chosen when the vector extension is present.

The format cases are where a new kernel would go wrong quietly, so I am adding cases at the edges its steps create. The lookup tables reach 15 digits and Horner's four steps cover 16. A line mixing runs of 15, 16 and 17 digits, with a sign and both separators, crosses each edge. Its expected value is probably the wrapped sum, the same way the existing large cases are written. A block holds at most 32 integers, so forty "1," reaching 40 and forty "-1" reaching -40 force a second block. The second case also checks that a minus sign right after a digit starts a new number.